The test helper that runs a program as a subprocess gives tests no way to set up the child before the program starts. There is no way to lower a resource limit, drop privileges or close a descriptor first. It also reports only the exit status, so a run killed by a signal shows as -1 with no way to tell which signal ended it. Tests of failure paths need both, for example a converter writing into a closed pipe.

runProgram forks. In the child it routes standard error into a pipe and points standard output at /dev/null, then builds argv and execs. The parent waits with wait4, times the run, and records WEXITSTATUS when the child exited normally, otherwise -1, along with the peak RSS. A test that wants the program to hit a write failure, a file-size limit, or a missing descriptor cannot arrange it. A program that dies from SIGPIPE or SIGXFSZ is indistinguishable from any other abnormal end. The converter now flushes stdout and turns a failed flush into a failure status when writing to a closed pipe, so tests probably need to tell a clean failure exit apart from death by signal.

I'll add an optional std::function<void()> parameter, defaulting to empty, and call it in the child after the descriptor setup and just before exec. That way a hook can also override standard output if it needs to. A callback is more general than adding fields for specific limits, and existing callers keep compiling unchanged. The hook runs after fork, so it should stick to async-signal-safe work like setrlimit, close and dup2. I'll also add a signal field filled from WTERMSIG when WIFSIGNALED, and 0 otherwise. A test should check that a hook that, say, closes stdout or sets RLIMIT_FSZ changes the outcome. It should also check that a program killed by a signal reports status -1 and that signal's number.